The join and the HTML export each run on their own thread, and each carries its own copy of the same thread handling: start, cancel, stop-and-wait, a done event, and a destructor that stops the work. Each also reports its end by sending a special value in the progress message, such as 200 for a finished join or 200 to 202 for an export that was written, stopped or failed. So a progress value can also mean "finished", and the dialogs must know these values. I want one shared way to run this kind of one-shot work, and a separate, clear end message that says whether the work finished, was stopped or failed.

Right now CAppendThread and CExportThread each hold a std::jthread, a ManualResetEvent done_event, Cancel and Stop methods, and a private Run that takes a stop_token and a MessageTarget. Each also has its own sink that changes progress into kMsgProgress. The join sink works out a percent from done and total and clamps it to 0 to 100. The export sink drops repeated percents. The end of the work is sent through that same progress message: kAppendFinished, or kExportWritten, kExportStopped or kExportWriteFailed. These are values above 100 that every receiver has to decode. Two copies of the thread handling can drift apart. Export's Start stops an earlier run before it begins, but the join's Start does not do this explicitly.

I'll add a shared one-shot worker base class, and both classes will derive from it. The base owns the thread, cancelling, waiting, the done event and the destructor, so that each class keeps only its Start. The work itself becomes a free function that receives a channel. The channel posts progress (from done and total, or from a percent), status text and notices, and answers whether a stop was asked. The work function returns an outcome, and the base posts it last as its own end message: done, stopped or failed. I prefer this to just sharing a helper for progress, because that would leave the overloaded progress word in place. The sinks become thin adapters over the channel. AppendOutcome maps onto the shared outcome, and anything unknown falls to failed. When the first input cannot be opened, the join sends an error notice and returns failed.

The dialogs that check for kAppendFinished or the export constants must handle the new end message, and that code needs a look. The channel should keep the export's de-duplication of percents and the join's clamping. Tests should check three things. First, the end message is always the last message, and it comes after any failure notice. Second, its outcome matches the result, and a cancel gives stopped. Third, progress stays within 0 to 100, and destroying a running worker stops it and waits for the thread.